The firmware update test for refused files only checks one reason, a firmware version without a point. The other grounds on which the update procedure rejects a file are not covered: a start address that is not at the start of a page, a file with too many data rows, and a wrong checksum. Each of these should be shown to log a red time line, then "Kein Update möglich: " with the matching German reason, ask nothing, stay watching, and write no row to the module. This way a regression in any refusal path gets caught.

Today refusedFile_offersNoUpdate builds a one-row firmware file with version "130", waits until the update is offered, starts it, and compares the last two log lines with the no-point refusal and an empty line. It then checks that no question was asked and that the stage is still Watching. The other refusal reasons have no test, so I want to turn this into a data-driven test with one row per reason. The "how" column says what to break and the "reason" column gives the expected German text.

The file writer seems to expose version, startAddress and checksumError, and firmware() takes a row count. I also need firmware() to have a default version so I can pass just a count, which I should check. For "start" I set startAddress to 0x0A00, which I assume is off a page boundary. For "size" I ask for 162 rows, which I expect is over the limit, but I should confirm that against the real maximum. A wrong checksum makes the window hide the start button, so startWhenOffered cannot be used for that row. Instead I wait until the countdown label is visible, which tells me the start window is open, and then call ButProgClick directly on the program's firmwareUpdate. The comment will explain this. Using the same direct call for every row keeps the test uniform, and it proves the procedure itself refuses even when the UI would not let the user try.

The expected tail grows to three lines: a time line in red, the refusal in red, and an empty line. The TimeLine placeholder is probably supported by the Lines comparison, which I still need to check. The old expectation did not include the time line, so I need to make sure the refusal really logs a red timestamp before its message in every case.

Beyond the log, I want proof that nothing reached the module. A QSignalSpy on ModuleSimulator::rowWritten is set up before the window opens, and its count must be zero after the window closes. The checks that there are no questions and that the stage stays Watching are kept for every row.